Spectrum markers A and B can only be placed interactively today. I can't set them from the command line, so a screenshot or a replay can't be made with markers already on chosen bins, and a run can't be repeated with the same markers. I want a `--markers A[,B]` option. It takes bin numbers from 0 to 1023, with 512 as the centre, and B is optional. Malformed or out-of-range input should be refused with a clear message. The option should also be refused alongside `--dump`, the same way `--range` is, because a dump draws nothing.

The command-line parser already turns view options into `line.view`, a `ViewOptions`. `--range` is the closest model: it reads a single value, fails with "is given twice" when the option repeats, validates the text, and fails if combined with `--dump`. The markers, though, don't live in `ViewOptions`. `CSpectrumInstrument` keeps them separately in `m_markers` and folds them into `IsPlain` by hand. I plan to move them into `ViewOptions` as a `Markers` field, so that `SetOptions` carries them along with everything else. Then the instrument's `SetMarkers`/`GetMarkers` just forward to `m_options.markers`. `IsPlain` reduces to comparing against a default `ViewOptions`, which still works because the defaulted `operator==` now includes the markers. That is cleaner than adding a second path from the parser to the instrument.

For the parsing, I'll add `ParseMarkers(text, bins, &markers)` next to the other marker helpers and include "plot/binrange.h" for `BIN_COUNT`, rather than parsing inline. Each bin must be all digits, non-empty, at most 9 characters so that `std::stoi` can't overflow, and below `bins`. Text with no comma sets A, with B as NONE. Anything after the first comma must parse as B. That rejects "5," as empty and "1,2,3" as non-digits, and "-1" fails the digit check. On failure the passed-in markers stay untouched. The error message states the limit from `BIN_COUNT - 1` and echoes the input. The existing `--dump` check widens to cover both options, and its message names both.

Tests should pin down that "612,0" gives {612, 0} and that "1023" gives {1023, NONE}. They should also check that 1024, "5,", "-1" and "1,2,3" each produce an error mentioning `--markers`. The no-arguments case must still equal a default `ViewOptions`, which confirms that markers default to none.